Typing new point values and clicking the button straight away can give a sheet whose total and automatic grade scale still reflect the values from up to 100 ms earlier. Printing also only replays the sheet as drawn on screen, so other paper cannot get a fresh layout.

Button1Click computes TotalPoints from LabeledEdit2 and LabeledEdit3 and then builds the sheet. The automatic scale, and probably parts of the total, are only refreshed by Timer1Timer on its next tick. A click that comes right after an edit can therefore use stale values. Stopping the timer would not help, because the scale still has to be refreshed. So I compute the product first, call Timer1Timer directly so everything the tick updates follows the edits as they are now, and then assign TotalPoints. Assigning after the call keeps the button's own product if the tick also writes the total.

For paper, output_ only keeps the recorded drawing. I also store the sheet as output_->Content(), so printing can lay it out again for the paper chosen in the print dialog. The recorded drawing stays in place for exact reproduction of the preview.

Tests should pin down two things. First, editing and clicking with no event loop in between still gives the new total and scale. Second, a printed PDF on a different paper size places each word inside its page, with embedded fonts and no Type 3 fonts.